The stage-breakdown benchmarks repeat the same setup. The threaded breakdown builds its own multi-thread engine, host, padded sizes and stage context by hand, copying what the threaded process benchmark does. All three breakdowns also repeat the steps that pad a frame's record and load the frame entering the window. Because of this, the threaded breakdown cannot reuse the shared stage setup, and any fix to one copy can miss the others. I want the benchmarks to share one setup path, including for a threaded engine, while measuring exactly the same work as now.

Right now `BM_ProcessFrameThreads` and `BM_StageBreakdownThreads` each keep their own function-local static `Engine`. Each one re-inits it when `Threads()` differs from the requested count or the engine is not allocated, then turns off `scalarKernels`. `StageSetup` always binds `SharedEngine()` and reads `anime` from `state.range(3)`. It builds its context with `StageContextFor(Memory, Level, false)`, whereas the threaded breakdown takes `EngineInternals::Context(engine)`. On top of that, all three breakdown loops repeat the same steps: call `PrepareFrame`, overwrite width and height with the padded sizes, then load frame `n + radius` into slot `incoming % kCacheSlots` and update its cache tag.

The threaded breakdown cannot use `StageSetup` today for two reasons. `StageSetup` hardwires the engine, and it treats the fourth argument as the anime flag, while for the threaded benchmark that argument is the thread count. So I will have the constructor take the engine and the anime flag from the caller. The two single-thread breakdowns pass `SharedEngine()` and `state.range(3) != 0`, so their behaviour is unchanged. The threaded one passes a threaded engine and `false`, which matches the `host.Start(engine, radius, false)` it uses now.

For the engine, I will move the static engine and its re-init check into one function that returns a reference, used by both threaded benchmarks. The other option is to leave a static in each benchmark, but that keeps the duplicate. Sharing one instance means the two threaded benchmarks now reuse a single engine: with the same thread count it is kept, and a different count re-inits it. This matches what the new function's comment will promise ("kept between benchmarks of the same count"). Resetting `scalarKernels` on every call stays, so a later benchmark cannot inherit a changed flag.

The context is the subtle part. To serve a threaded engine, `StageSetup::Start` should return the engine's own context, `EngineInternals::Context(engine)`, instead of one built from memory and level with `false`. For the threaded breakdown that is what it already uses. For `SharedEngine` I expect it is the same as the context built before, but I still need to check what `Context` returns for a single-thread engine. If it differs, `BM_StageBreakdown` and `BM_PairStageBreakdown` would quietly measure something else. I will update the struct's comment to say the context is on the engine's threads, and that the fourth argument is read by the benchmark itself.

The repeated per-frame steps become two members of `StageSetup`. One returns frame n's record at the padded size, with an optional edit-buffer index, which the pair benchmark needs so it can prepare frame + 1 into buffer 1. The other loads frame n + radius into its slot and sets the tag. In the pair benchmark, looping `LoadIncoming` over `frame` and `frame + 1` loads the same slots `frame + radius` and `frame + 1 + radius` as before. In the loops, the `PrepareFrame` call stays outside the timed region, and the load stays between `t0` and `t1`. In the threaded loop, `pool.Begin()` still comes before `t0`. The structured bindings still depend on member order, which stays the same.

To verify, I will run all three breakdowns and both threaded benchmarks at a few thread counts, in different orders, so the engine-sharing and re-init path gets exercised. Each stage's timings should be close to those of the current code. The important check is that for `SharedEngine` the context returned by `Context` matches the one `StageContextFor(..., false)` produced. That equivalence is what guarantees the single-thread numbers are comparable.